When the interface runs in a right-to-left language, the tables and lists turn their cells' text around. A time such as "11/12 11:00:00" shows up as "11:00:00 11/12", and other left-to-right values such as numbers and dates get reordered in the same way. Labels already keep their left-to-right text intact and sit on the mirrored side, but item views do not. Cells whose text is not itself right-to-left should read in their own order, placed on the side the mirrored layout expects. Right-to-left text should keep showing as it does now.

Mirroring today works by walking the children in mirrorChildren. It moves each widget to its mirrored x through mirroredX. It also fixes label alignment through mirrorAlignment. That function leaves an absolute alignment alone. It turns a right alignment into an absolute left one and turns anything not centred or justified into an absolute right one, keeping the vertical part. This keeps a ring number or time label next to its caption without letting the text's own direction move it. Item views get none of this treatment. They inherit the right-to-left layout direction, so the view hands each cell a style option with direction RightToLeft. The delegate then lays the cell's text out right to left, and that is what flips the date and time parts of a timestamp.

I cannot just set the view's layout direction back to left-to-right. That would undo the mirroring of its columns and scroll bars. I also don't want to touch every model or change the cell strings with direction marks. The natural place to fix this is the step where a cell is painted. I'll wrap the view's existing delegate in a small delegate that only adjusts the QStyleOptionViewItem and then lets the original one draw. That keeps whatever look the view already has, including custom delegates, and sizeHint is simply passed through. The wrapper holds the inner delegate in a QPointer. If the inner delegate goes away, paint does nothing and sizeHint returns an empty size instead of crashing. The view becomes the wrapper's parent, so it is cleaned up with the view.

The adjustment works like the label case. If the option's direction is RightToLeft and the display text is not isRightToLeft, I switch the direction to LeftToRight. If the alignment is not already absolute, I move it to its mirrored side. So that both places agree, I'll pull the side logic out of mirrorAlignment into a function that returns the mirrored alignment. mirrorAlignment then keeps its absolute-alignment check and applies the result. Centred and justified alignments come back unchanged. Cells whose text really is right-to-left keep the option exactly as the view gave it. Empty or invalid cells give an empty string, which does not count as right-to-left. They take the left-to-right path, which costs nothing because there is nothing to reorder.

In mirrorChildren, I hook this in next to the label check. Any QAbstractItemView gets its current itemDelegate wrapped. Views are scroll areas, so they probably count as keeping their inside, and the recursion stops there anyway. That needs a check against keepsItsInside. Only the view-wide delegate is wrapped. Per-column or per-row delegates set on a view would still draw right to left, which is worth a look if any screen uses them. I need to make sure mirrorChildren runs only once per widget tree. Otherwise a view would end up with nested wrappers, though the inner layers would leave the option alone once the outer one has set it left to right.

A test should give a right-to-left build a view whose cell holds a timestamp. It should check that the option reaching the inner delegate is left-to-right and aligned absolutely to the mirrored side. It should also check that a right-to-left cell passes through untouched. The translation tests are changing alongside to cover Qt's own button text, and that part is separate from this delegate.